Many command-loop entries such as CA, CE, ZE, WA, QM, AB, HL, QC, LI, TR and RS still do nothing. After an indexing run and restart, LC loads the new cell, but CA cannot compare it with the observed pattern. That comparison is the point of the round trip. I want these commands working, and the end-to-end driver tests should show the whole road. On CORUNDUM, the run should index, the restart should reload, LC should load the cell, and CA should then index every observed line with no angular error. The tests should also confirm the scripted session reaches its final command in step.

Today the driver tests use a fake ito12 script. It records its argument and appends one summary line to the dataset's .SUM file. That line describes a cubic F cell with a = b = c = 5.5 and 90° angles, volume 166.375. The tests only check that LC lists this cell and that the prompt returns. This was enough while CA and the other pattern commands were empty entries in the command table. Once CA is wired to a real calculated pattern, a made-up cubic cell says nothing useful about CORUNDUM. CA would mostly fail to match the lines, so the end-to-end test could not show the indexing round trip doing its job.

So I am changing the fake program to write the corundum cell on hexagonal axes. The lattice letter is P, a = b = 4.7589, c = 12.991, gamma 120, and volume 254.797. The 20 and 35.5 fields and the 1.0 stay as they are. A real corundum cell lets the second test run CA after LC and expect every observed line to be indexed. I can pin three things. The first is the Q(A)/Q(B)/Q(C) header. The second is the line for reflection 25, indexed ( -2 2 10 ) at 89.006 with zero difference. The third is "Mean d2Theta =  0.00000 deg". Faking ito12 still beats running the real program, because the test stays independent of it and fully deterministic. The fixed cell just has to be one that matches the example dataset.

The scripted replies need care. After choosing trial cell 1 in LC, both scripts now need an extra empty reply before "n". LC in the new wiring probably stops once more after loading the cell, maybe to show it and wait for ENTER. I'll confirm this against LC's prompts while writing the scripts. The CA part of the second script is a run of empty replies with an "f" in the middle. These accept defaults and choose the comparison output, and they must match CA's questions exactly. If the count is off, the session drifts, and "qu" lands on some prompt other than the command prompt.

That drift is the edge case I most want the tests to catch. A misaligned script may still end with exit code 0 and the .runs count still correct. So the first test should also check "(Dataset WORK) - Next command or ? for Help: qu". This proves the restart session in WORK came back to the command loop and took qu there. The second test already checks the CORUNDUM prompt with qu. The first test keeps checking the LC listing, now with the hexagonal values formatted to four decimals and 120.000 for gamma.

Beyond this test file, the command table has to point these entries at real functions instead of nullptr. That covers the pattern commands OB, ZE, WA, QM, AB, HL, QC, LI, TR and RS, plus CE and CA for the cell. The calculated-pattern code also needs automatic index limits and lattice absences. Its limits depend on which cross terms of QQ are non-zero, which matters for the hexagonal cell with its Q(D) term. The pattern commands get their own unit tests. In the driver, what matters is that CA on the reloaded dataset uses the loaded cell with the dataset's wavelength and Qmax.

The driver tests should also keep asserting what they do now. ito12 gets the right file name. The restart messages appear. The CORUNDUM.CDT on disk is unchanged after the session, and the hand-over files are gone. CA only reads the dataset and prints, so the dataset-unchanged check also confirms that the comparison does not write back.